When the app's executable lives in a folder whose path holds a '%', installing the desktop entry succeeds, but the desktop cannot launch it from a URL of the app's scheme. Install should refuse such a path up front, with a clear one-line reason, instead of writing an entry that fails silently.

Today desktopEntryForBundle refuses a path that is not UTF-8 or that holds a control character. It also doubles a '%' in the Exec line as the desktop spec asks. The problem is GIO: it looks up the program of an Exec line before it turns "%%" back into "%". So the lookup uses a path with "%%" in it, and no program is found. Arguments are unescaped before use, so the app folder and the container path can hold any '%'. I can't escape my way out of this, so the only honest option is to refuse the executable's path alone, after the existing path checks. The reason should name the path and suggest moving the program to a folder without a '%'. The header comment gets the new condition and the reason for it.

In the tests, the refusal cases need a per-case executable, with a '%' case and a control-character case. The GIO launch test keeps every other awkward character in the program folder but drops the '%'.